The OCR helper's white-text-only mode misreads the HUD whenever the text sits over bright colour, such as a yellow stripe behind it. Converting to gray and thresholding lets that colour pass as "white". Only genuinely white text should survive, so end-to-end tests can read HUD and console lines over a drawn map.

Today `ocr` with `whiteOnly` converts the shot with `-colorspace gray`, thresholds at 78%, negates and upscales 300% before handing it to tesseract. Gray is a weighted mix of the channels, so a bright yellow has high luminance even with a low blue channel. It crosses the 78% threshold and turns into black blobs on the page. Tesseract then reads junk around or instead of the HUD words. White text is bright in every channel, so the right test is the darkest channel of each pixel. I get that by separating R, G and B and combining them with `-evaluate-sequence min`. Raising the threshold instead would also cut anti-aliased white text and still pass very bright yellow, so I'd rather not.

The threshold, negate, resize, border and the tesseract call stay as they are, and the non-white branch is untouched. Gray or near-white pixels behave much as before. Saturated colours now drop out. A test should check that HUD text over a coloured stripe reads cleanly, and that console lines over a map are still found.